Several view test files each define their own private "LIS" log-module string and use it both to set up the log client and to look up logged messages. If the module name the program logs under ever changes, each copy has to be found and edited by hand, and any copy that is missed makes its tests look in the wrong place. The test files should instead all use one project-wide name for that log module. Their assertions on messages, counts and trace texts should stay exactly as they are.

Today the setup-view test keeps a file-local LisModule constant set to "LIS" in its anonymous namespace. It passes that constant to its CLogClient member and to every log.Count and log.TextsStartingWith call that checks the version and build-time lines. The language, home and network view tests repeat the same constant. So "LIS" is spelled out in at least four places that only agree by convention. I want each of these files to drop its local copy and use the shared LisLogModule instead. I still need to confirm where that name is declared and that every one of these test files includes it.

Renaming the local constants would not help, because the duplication would remain. The point is that the tests name the module the same way the rest of the project does. A shared name in a common header can collide with constants that test files keep in their own anonymous namespaces. The home-view test keeps its ListenerModule ("TcpipServer, TcPip") locally, while the tcpip test has its own ListenerModule with a different value, "Media, TcPip". I plan to rename the latter to MediaListenerModule. That removes the ambiguity and makes clear it is the Media listener's module. It is probably not strictly required, but two file-local constants with the same name and different values invite mistakes. The longer names push a few assertions past the line limit, so those calls get re-wrapped. Only the formatting changes there.

Nothing about behaviour should change. The expected texts such as "Software v. 19122017_1531" and "BuildDateTime = …", the counts of 1 and 2, and the error and warning slices all stay the same. The existing tests are the check. If they keep passing with the shared name, the client registration and the lookups still agree on the module. If the shared value ever differs from what the code under test logs with, these tests fail right away rather than drifting.